The Touchstone reader checks that two-port noise lines are well formed, both in version 1 files (the lines after the frequency goes down) and in version 2 [Noise Data]. It then throws the values away. A program that wants to plan an amplifier from a measured device needs the minimum noise figure, the optimum source reflection and the noise resistance at each frequency. The reader should keep them with the network and refuse noise frequencies that are negative, too large or going down.

Today dataLineV1 and noiseLine count the numbers on a noise line, check each one parses, and check there are five. After that dataLineV1 just returns true and noiseLine returns after bumping noiseRead_ against noiseFrequencies_. Nothing is stored, so Network has no noise at all. I'll collect the five values into a small member array, noiseValues_, as each line is read. In dataLineV1 the first value is known up front and the rest come by count - 1. In noiseLine I guard with count < 5 so an overlong line cannot write past the array before the count check rejects it. Both paths then end in one addNoise(number) that turns the array into a NoisePoint and appends it to network_.noise.

One shared function keeps the two versions from drifting apart. The frequency checks in addNoise follow the pattern of the ordinary frequencies. Below zero is refused as given. The product with unit_ must be finite. A frequency lower than the previous noise point is refused, but equal ones are allowed, like the main data. The angle pair goes through fromMagnitudeAngle, since the file always gives Γopt as magnitude and angle whatever the format option says. rn is kept as written, normalized, and the line number is stored for later messages.

Tests should pin the first and last stored point of a version 1 file, including values and line numbers. They should pin a point from version 2 [Noise Data], an empty vector for a two-port without noise and for a one-port, and the exact messages and lines for a noise frequency that goes down and one below zero.